The test helpers for keying in documents only accept the purchase entry window, and they always fill the supplier field. The new retail and wholesale windows need the same header-filling and line-entry helpers. Their party field is a different column and takes a different party, such as a customer.

Today fillHeader and keyInLine take a TFtjcgd1. fillHeader fills "ck" and "jsr" and writes the supplier into the field named "ghs". That hard-codes the purchase window. Sales entry windows probably share the DocumentEntryWindow base. There, the party field is named after kind().partyColumn, not "ghs". So typing the supplier into "ghs" would not reach a sales window's party field. I widen both helpers to take DocumentEntryWindow. The party field I look up by w.kind().partyColumn, so each window's own party column is found. The party text becomes a parameter, and it defaults to "华新水泥" so the purchase tests keep working unchanged.

I set the text directly, not by typing keys. That matches what the helper already does for "ck" and "jsr". It also sidesteps whatever Enter flow the party field may carry, such as the typed-party behaviour. Tests should pin down that a retail and a wholesale window both get their party filled through this helper, and that lines keyed in with keyInLine land on them.